When one volume's Trash scan is stuck, every later scan still waits out the full answer limit for it before it reports, even though that volume is never asked again. The home Trash count should update at once while the stuck volume stays reported as unanswered, with its late answer still counting when it comes.

In `startRound` every volume from `volumeLocations()` goes into `round_->volumes`, and the round finishes only when those answer or the limit passes. A volume whose scan is still out, with `isScanOut` set, gets no new request, but it stays in the list the round waits on. So each later round sits idle for the whole answer limit, waiting for an answer that cannot come from this round. My fix is to skip such a volume in `startRound` when it is both still out and already in `unansweredScans_`. It then stays left out, is reported, and its late answer is still folded in when it arrives. I considered shortening the limit for those volumes, but that still delays every round. I also stop `volumesLookedAt` from cancelling a relook that is already due when a late answer leaves nothing unanswered.

While I am here I rename `VolumePart` to `VolumeRecord`, `homePart_` to `homeSnapshot_` and `combinedParts` to `latestSnapshot`, and the header `TrashSnapshotParts` to `CombinedSnapshot`, updating the includes that use them. The test should require each later scan to finish, with `isScanInFlight()` false and the home count updated, rather than merely settle. The share must still be reported and must not be scanned again.